When a table lists more rows than fit and the view moves down by a few rows, the whole table area gets repainted, even though most rows only shift up. Scrolling long lists should repaint just the rows that newly come into view, so moving through them stays cheap and smooth.

Today CDrawTable::ScrollTo moves the view, and the whole table area is then repainted. Since the window layer can now shift a region of its back buffer and of the screen, and mark only the strip that is uncovered, the table can ask the page to move the band holding its rows up by rows times the row height. I'm adding a method for after a page-less ScrollTo. It returns false and does nothing unless the rows are uniform bands. That means a single group, no row captions, no cursor, and not several row specs of their own heights. It also needs a positive row height and a font no taller than a row, because text spilling past a row would move with the wrong row. Rows must be positive and fewer than rows_per_group_, so a jump of a whole page falls back to the full repaint. When it returns false, the caller repaints as before.

The band runs from the inner left edge and the top of the inner area to the right edge, less the right border when there is one. It covers rows_per_group_ rows and is clipped to position(). Tests should pin that a one-row move yields a scroll of minus the row height over exactly that band. They should also check that each refused configuration returns false and scrolls nothing.